When a sound block fails to write, for example because the store is full, the track-fed audio source learns of it while it still holds its sound lock. The session is then told from inside that write, so all of the session's failure handling runs under the source's lock. That invites lock-order trouble between the session and the source. The session should hear of such a failure only after the source has let go of its lock. The page must still get the usual fileIoError carrying the container's details, and a test should hold this behaviour in place.

Today a container reports a write failure through a shared failure record. The session registers a listener on the container with SetFailureListener, and the container forwards that listener to the record. The track-fed source calls the audio writer's WriteBuffer while it holds its sound lock. If the block fails, the writer calls Report on the record. As far as I can tell, Report probably calls the listener straight away. That means the session's reaction to the failure runs on the source's thread, inside WriteBuffer, with the sound lock still held. That reaction ends the session, finalizes the container and posts the result to the page.

That nesting is the problem. The session's handling can need its own locks, or it can stop and tear down the very source that holds the sound lock. Either path can leave the two waiting on each other, or run teardown in the middle of a write. The failure should be recorded at the moment it happens, because WriteFailed has to answer truthfully. Telling the session should wait until the lock is released.

I want the deferral to stay at the point where the lock is taken, in the track-fed source. The source already knows when it lets go, so it can check whether a failure was recorded during its critical section and notify after unlocking. The other option is to make Report always asynchronous, for example by posting the listener to another thread. That would change timing for every writer, including the video writer and the hand-over checks that the existing tests depend on. It would also make the order of messages to the page harder to reason about. I still need to check exactly how the source and the failure record split that work. The header comment of this test file should also gain a sentence on this ordering.

Edge cases matter here. The failure must reach the session exactly once, even if later blocks fail too. The session must still end, and Finalize must still report the container's own error text. The failure also has to surface when the failing write is triggered by an overflowing accumulator rather than a timer or a stop.

For the test, I'll add a FailingSoundContainer whose sound writer fails every block by calling Report on the container's failure record. The writer raises a "writing" flag around that call. The container's listener notes whether that flag was up when it was called, sets "told", and then passes on to the session's listener. Finalize returns fileIoError with "kept no sound" once the record has failed. The test builds a MediaEncoder around this container and starts its thread. It creates a script-sourced audio track through the pp_stub tracks helpers and begins a write with one audio track at 48000 in and 44100 out. It then checks that the first page message reports errorCode "none".

Next it pushes two buffers of 10000 frames each. The second does not fit in the accumulator beside the first, so the first is handed to the writer and fails. The test then expects a second page message with errorCode fileIoError and errorDetails "kept no sound". It also expects "told" to be true and "toldWhileWriting" to be false. That last check is the one that catches a notification made from inside the write. Because the check relies only on the flag and the page messages, it does not depend on thread timing beyond the wait for two page messages.